When the disk-full tests check a data file's records and something is off, the failure says only that the file is not "intact". Nobody can tell which record broke, at what offset, or whether the fault is a wrong payload size, a sequence out of order, a time that does not match its sequence, or a short tail. The check should say which file and which offset failed, and what was wrong there. It should also use the shared record-reading support instead of keeping a private copy of that logic, so the tests stay short and readable.

Today CheckDataFile in the disk-full fixture reads the bytes of a data file up to a summary's dataBytes with testsupport::ReadBytes and walks them with testsupport::ParseRecords. It splits each record's video body and reads a sequence from the first four payload bytes. Everything it learns is folded into a DataFileCheck struct holding an intact flag, a record count and the last sequence. If the read comes up short, or any body fails to split or has the wrong payload length, it returns early, intact stays false, and the count is cut off. Otherwise intact combines "sequences rose and matched their times" with "parsing ended exactly at dataBytes". Every caller then asserts EXPECT_TRUE on intact.

That is the weakness. All four kinds of fault collapse into one boolean, and the message only says intact was false. On a failure in a test that fills a tmpfs and waits on a recorder, I would have to rerun under a debugger to find the bad record. The helper also keeps its own copy of reading and parsing records, and the test support probably already covers that through ReadRecords and StoredRecord::VideoPayload.

So I'm moving the expectations into the helper itself. For each record I expect the payload size to be kPayloadSize, the sequence to be greater than the previous one, and the header time to equal base_ plus the sequence's second. Each expectation is streamed with the data path and r.offset, so a failure names the exact spot. The helper goes on after a failed expectation, which shows whether a fault is one bad record or a run of them. The struct goes away. The helper returns a pair of record count and last sequence, and a file with no records gives (0, -1). I thought about keeping the struct and just adding messages, but without the intact flag the only fields left are those two numbers, and a pair with a structured binding at the call site reads fine.

One edge case needs care. Once a failed size check no longer returns, a payload under four bytes would make LoadU32 read past it, so I break out of the loop in that case. The "last record ends exactly at dataBytes" condition leaves my code. I am counting on ReadRecords, given dataBytes, to enforce or report it. That still needs a look in the test support before I rely on it. If ReadRecords does not check it, the first test's comparison of recordsAtFull times the fixed record size against full.dataBytes still catches a gap at full, but the other call sites would lose that check.

The callers shrink. The full-disk test keeps only the count at full, then after resuming unpacks records and last. It expects more records than at full, and expects last >> 8 to be at least t - 1 - base_. The rotation test checks that file 1's last second is 1 and that file 3 reaches at least day3 - base_, each in one line, with the EXPECT_TRUE calls gone. The header's ReadBytes, ParseRecords and VideoBodyView uses may no longer be needed there, so includes and using-declarations are worth a glance.

As for what the tests pin down, their meaning stays the same. What was recorded before the disk filled is whole and in order. Recording resumes and adds records once space returns. A file finished before a failed rotation stays readable and is not touched again. The next rotation records into the new file. The only change is that a violation now points at a file and offset instead of a false flag.